Today `trevolan` is a single compiled extension module, so nothing written in Python can sit beside the native bindings. We want `trevolan` to be a Python package around a compiled core. Users still `import trevolan` and get the same names, including what `from trevolan import *` exports. Helpers written in Python should then be easy to add.

Right now PYBIND11_MODULE(trevolan, m) makes the extension the whole of `trevolan`. That leaves no place for Python-level code. The module's docstring, `__version__`, its error classes and `__all__` are all set in C++. I want the compiled part to become `trevolan._trevolan` inside a package, and a package `__init__.py` to re-export its names. So I rename the module to `_trevolan` and rewrite the header comment to say so.

The `__all__` tuple should move to `__init__.py`. The package decides what `from trevolan import *` gives, and an `__all__` left on the private extension would only confuse readers. The new one must keep the rule from the old comment: leave OverflowError out so Python's own is not shadowed. The package also needs the docstring and `__version__`, probably by taking them from `_trevolan`.

Other things still need checking. The build target name must match `_trevolan`, and the install layout must put it under `trevolan/`. Error classes and ModelWarning are probably created with a module name, and `trevolan.ModelWarning` must still resolve. The numpy import fallback is unchanged. A test should import `trevolan`, check that `__all__` lists the same names without OverflowError, and check that `trevolan.ModelWarning` and the error classes are the objects from the extension.